On X11, dialogs and windows do not open where the application places them. Some window managers use their own placement rule for a dialog that is already transient when it maps; weston, for example, drops it at a random spot instead of centred over its owner. A window that was moved before being shown should appear exactly there, because a dialog far from its owner is confusing.

The native window code has no way to act at the moment the toplevel is mapped. It sets transient-for on the dialog as soon as it becomes modal, long before the map. GTK sends its own size and position requests during map, and the window manager decides placement at the map request. So the dialog is transient when mapped, and the window manager places it by its own rule. To fix this, the backend needs a hook that runs after GTK's requests and just before the map request. From there it can put the window at its requested position on the X server (SetPendingMap) and add the transient link afterwards. A "map" signal handler is probably the wrong tool, since GTK emits that signal when the map happens rather than strictly before the request. Overriding the map vfunc in our ScxWindow subclass and calling a hook before chaining up to the parent gives the exact ordering.

I store the hook and its data as object data on the widget instead of adding fields to the struct. That keeps the window file independent of the backend's types, and passing nullptr clears it. The destructor must clear the hook, or a map after destruction would call into freed memory. When the hook is unset, map behaves exactly as before. A test should check that the hook runs before the parent's map for a window that was moved before being shown, and that it is skipped once cleared.